When the server cannot be reached, the quick-entry desk stops admitting: a card scan just fails with an SQL error. The desk should keep admitting guests from its own journal during an outage. It should book those scans on the server later, each exactly once, because the entrance cannot stand still while the server is down.

Today ScanCard calls Book with sp_gyorsbelep_kulcs and the four scan arguments, quoted inline. Any SqlError from that call goes straight up to the page. The page cannot tell "no server answers" apart from other failures, and it has no booking key it could store for a deferred booking. So the header needs two additions. ScanKeyForLater asks HandOverBookingKey for the key of this scan. The header comment says that should be the key of an earlier try of the same scan whose outcome stayed unknown, or else a new one. That way, when the journal books the scan later, it cannot double-book one whose answer was lost. ServerOutOfReach classifies the error as IsNotRun or IsConnectionLost, so the page can decide without knowing the error internals. Including core/errors.h gives the header SqlError.

To keep the argument list identical between the live call and the key lookup, I'll pull it into a shared ScanArguments helper rather than repeat it. A test should pin down two things. First, a lost-answer scan yields the same key later. Second, ordinary SQL errors are not treated as out of reach and still propagate.